Before starting a tool, the launcher can only tell whether its port is in use. It cannot tell whether the listener is one of our own tools, which we could reuse, or some other program, which must be left alone. We need to be able to ask which it is, without blocking the interface thread.

Today the header offers isPortListening and endPortListener. Only endPortListener looks at who holds the port, and it does that only on its way to killing the process. The Linux version finds the socket inode, collects the processes that own it, and checks each one's executable against the tools folder. The Windows version finds the pid through netstat and opens the process. I want that ownership answer on its own, as Nobody, OurTool or Foreign, so a caller can reuse a running tool instead of killing it.

On Linux I'll pull the inode and owner lookup into a shared helper. endPortListener then maps its owner result onto the existing kill results, so that logic isn't duplicated. Some edge cases count as Foreign: a socket with no visible owning processes (for example another user's), a socket shared with any process outside the tools folder, and on Windows a process that can't be opened. Windows still runs netstat, which is slow, so I'll add an async checkPortOwner that runs on a worker thread, like killProcessByPort. Tests should cover all three outcomes, and should check that endPortListener still returns NothingListened or Foreign without killing anything.